The shell search around atoms has no test covering what it reports. For a real molecule (benzoquinone, one of the example molecules) I want to know two things about a shell search from the nucleus outward around each independent atom, using default settings, with both analytic and numerical derivatives. Each nucleus searched from should be listed as its (3,-3) point. Every other listed point should be a true critical point of the density, meaning a tightly converged analytic Newton refinement lands within 0.001 Angstrom of it. Without this, imprecise or spurious shell results would go unnoticed.

The existing example-model tests check topology-wide facts. The header comment mentions the Poincaré-Hopf relation n - b + r - c = 1 and that the shell search around every atom finds the bond points of the pair search. There is also a thread-count test comparing one-thread and four-thread output field by field. None of them checks that each point the shell search lists is an actual zero of the density gradient. None checks that the nucleus used as the search origin is recorded. Points could agree across thread counts and still be misplaced, or the numerical-derivative path could converge loosely. I want to add a test that pins accuracy directly.

The test loads EXAMPLE_MOLECULES[3], which is benzoquinone, and skips if the file is missing, as the other example tests do. It loops over numerical_derivatives 0 and 1 in run_settings().calculation and resets cp_count to zero before each mode. Then it runs a shell request for each independent atom, using {a, 3, 3, 2, 0.0, 0.8, 1.0e6, false}, which I take to mean the default shell parameters starting at radius 0. After each atom it asserts that some listed point of type 1 sits exactly on that atom's Cartesian coordinates. I read type 1 as the code's (3,-3) label and should confirm that. Exact equality is intended here, because a nucleus should be recorded at the atom position itself, not at a converged approximation of it.

For every other point I refine independently instead of trusting the search's own convergence. The refinement is a plain Newton iteration using evaluate_property_value_gradient_hessian on RHO, inverting the Hessian with invert_3x3_matrix_keep_copy. It stops when the gradient length drops below 1e-9, with at most 100 steps. The test then requires the final gradient to be below 1e-9 and the refined point to lie within 0.001 Angstrom of the listed one. I do not use the search code for the check, because reusing it would make the test circular.

Edge cases. Points that coincide exactly with any atom, not only independent ones, have to be skipped. The density has a cusp at a nucleus, so no derivative vanishes there and Newton would fail. A singular Hessian becomes a hard assertion failure rather than silent garbage. Matrix3 indexing runs from 1 to 3 while the Vector3 indices start at 0, so the loops need care. I need new includes for the property evaluation header and the run settings header.

The test changes a global setting, so it must set numerical_derivatives back to 0 at the end, or later tests would inherit numerical mode. One caveat is that an ASSERT_TRUE failure exits the test early and skips that reset, though that only matters when the test is already failing. SCOPED_TRACE on the mode tells apart failures from the two derivative paths. Adding the point type to the distance message helps show which kind of point drifted.